Rhythm entry keeps the run of typed notes for each undo state in its own map, capped at twice the undo ring. That map knows nothing of the history. Steps dropped as the oldest, redo steps lost to a new change, and a cleared history all leave stale runs behind. A state that no longer exists can still look as if it had a run. The undo history should carry a tool's per-state data so that this data leaves together with its step.

Today RhythmEntry::Remember writes run_ into runs_ keyed by state id and trims the oldest ids once remembered_ passes kRememberedRuns, which is twice 52. Resume, CarryOver and NextOf look runs up in that map. The bound is only a guess at the undo ring's life. If TUndo drops the oldest step, discards redo steps in DiscardRedoSteps, or runs Clear, the map keeps those ids, so a run for a state that is gone can linger. The fix is to store the data where the states live. I'll give TUndo a ring of memos alongside slots_ and serials_, one slot per state, with the base state mapped to bottom_. A slot's memo is reset when Push fills it, when Push evicts the oldest step (before bottom_ moves), when DiscardRedoSteps pops a redo step, and in Clear. Lookup walks from bottom_ to top_ to match a serial. SetMemo on a missing state returns false, and MemoOf gives null.

TUndo should not know about runs, so I'll use an opaque base class with a virtual destructor that tools derive from. The entry tags its memo with its own pointer, and RunOf checks that tag so that another entry on the same history cannot pick up its run. Resume must check the page before it copies the kept run. Tests should pin down four things: a memo is gone after the state is evicted at capacity, after redo steps are discarded, and after Clear; the base state works; and undo and redo still return the remembered run.